The label sizes the printer descriptions offer, including which one is the default, live only inside the PPD generator. We are adding a printer application front end that offers label sizes over IPP, and it has to offer exactly the same stocks. Two hand-kept copies would drift: a size added to one and not the other, or a different default. The stock list and the default should have one home that both front ends read from. The generated PPDs should stay exactly as they are now, with 4 x 6 in as the default.

Today the generator keeps everything about label stocks in its anonymous namespace. There is the kStocks table of width, length and a metric flag, inch sizes first and then metric ones. There are the point conversions kPointsPerInch and kPointsPerMm, and the print head and custom size limits. The default is the string constant kDefaultSize, "w288h432", typed in by hand. describeStock scales each stock to points and rounds to build a name like "w288h432". writeSizeSection loops over the table, exits with an error if two stocks round to the same name, and writes that string into the four Default lines: page size, page region, imageable area and paper dimension.

The printer application needs the same list, and so does a test that checks its sizes against the printer descriptions. Nothing outside this file can reach the table. So the table, the unit conversions and the choice of default move into a shared label_stocks.h. Through that header the generator gets labelStocks(count), which returns a pointer and a count, plus defaultLabelStock(), stockWidthPoints() and stockLengthPoints(). The width and length limits leave this file as well. The custom size part of the generator probably still uses them, so I need to check that it now gets them from the shared header and that it still builds.

The default is a stock in the shared header, not a name. I could have left the literal "w288h432" here, but then it would be a second copy of the default that nothing ties to the table. Instead a small helper, defaultSizeName, builds the name the same way describeStock does: it rounds the point width and length with lround and adds the "w" and "h" prefixes. Because both use the same conversion, the default name always matches the entry written for that stock. If the default stock is 4 x 6 in, which the old comment says it is, the name comes out as w288h432 again. describeStock also uses the shared conversion functions now, not its own scale factor, so the generator and the printer application cannot disagree about points.

I call defaultSizeName four times, once for each Default line, and do not cache it. It only does a little arithmetic and string work, and the four lines cannot come out different. The loop changes from a range-for over the array to an index over the pointer and count. The duplicate-name check and its exit stay, so two stocks that round to the same name still stop the generator.

There are a few edge cases to keep in mind. Metric stocks convert with 72/25.4, so their names come from rounding, and a new metric stock could round onto an existing name; the duplicate check catches that. The label text still uses the stock's own numbers in its own unit, so "100 x 150 mm" reads as before. The order of the stocks in the shared table decides the order of the PPD entries, so the move must keep that order.

For tests, the generated PPDs should be byte-for-byte the same as before the move, including every Default line. The new printer application test should check that every shared stock is offered under a PWG name whose size matches the stock within a small tolerance. It should also check that the default matches the PPD default, which catches the two front ends drifting apart.